Tests reach into an AccountWorker's internal account state through a separate test-only access helper. They also go through worker methods for item counts, the wine store and mixing records. This keeps a shim alive only for tests and hides where that state really lives. The worker now exposes its account state directly and has free-standing actions that run against its context. The club tests should use that public surface the way production code does, so the helper can go.

Right now the club fixture wraps the worker in a heap-allocated WorkerStateAccess to get player(), and seeds items, the wine store and mixing records through worker->SetItemCount, LoadWineStore and SetMixingRecords. With state reachable through worker->state(), the wrapper is only indirection. I'll hold a plain AccountState pointer, initialised to nullptr and set in makeClub after makeWorker. That is fine because the worker outlives every use inside the test. player becomes a data member, so the access changes from a call to a field. Item counts and the wine store go through actions::SetItemCount and actions::LoadWineStore with worker->Context(). Mixing records go through worker->state().SetMixingRecords, which keeps the same userInfo and bar arguments. I could keep the helper as a thin forwarder, but then two ways to reach state would stay in step only by hand. Dropping it is cleaner.

The same switch applies to the other users of the helper. The simulated-day test sets helpStamina through the state's player. The user-info test reads the player and staff fields through state(). The worker fixture header needs the actions header so the free functions resolve. Once nothing includes worker_state_access.h, it can probably be deleted. The tests should show no change in behaviour: seeding the account this way gives the same money, stamina, items, wine store and mixing state as before, and the existing club expectations should still pass unchanged.